Pages that paint through soft masks are turned into SVG with raster pictures of the masked parts laid over the vector drawing. The size check that decides whether a vector page fits beside its raster counts those embedded pictures as if they were vector content. So a masked page can be refused as "larger than the raster allows" and fall back to the raster-only path, even when its actual shapes are small. Such pages should keep their vector form when the vector part alone fits. The pictures are a few images that cover at most half the page, not the many small shapes the limit exists to keep out of the browser.

Right now `renderPage` calls `maskedVectorPage` whenever a page needs SVG with patches. That function cuts PNG patches from the background, or redraws them sharper, and embeds them in the SVG. Afterwards `VectorFits(svg.size(), bg.size())` compares the full SVG length against the background. The patches go in as base64, so each one adds roughly four bytes of text for every three bytes of PNG. A page with a few large masked regions can fail the check on picture data alone. It then gets marked `no_vector = "larger than the raster allows"` and, when `o.ZoomRaster` is set, goes down the zoom-raster path.

The limit is there to keep the browser from facing huge numbers of small shapes, and embedded images don't cause that. I want the check to discount them. The simplest honest way is to have `maskedVectorPage` report how many bytes its pictures take in the SVG, and then subtract that from `svg.size()` before calling `VectorFits`.

I'll add an out parameter, `picture_bytes`, that grows by `(patch.Png.size() + 2) / 3 * 4` per patch. That is the padded base64 length, so it doesn't count the surrounding data-URI prefix or attributes. Those stay on the vector side of the count, which errs toward caution.

Another option is to have `VectorFits` take a separate image allowance. That would change a function that probably has other callers and still needs a look, so I'd rather keep the change local.

The counter starts at zero in `renderPage`, so pages that take no patch route subtract nothing and behave as before. On early-return failures `maskedVectorPage` returns "", and the `!svg.empty()` guard skips the check anyway. Even so, bytes accumulated before a failure must not leak into anything, and they don't.

The subtraction is on unsigned `size_t`. I'll clamp it with `std::min(picture_bytes, svg.size())` so it can never wrap, even if the estimate somehow exceeds the SVG length. The doc comment on `maskedVectorPage` needs to mention the new argument. A short note belongs at the check explaining that the pictures cover at most half the page.

A test should check two things. First, a soft-masked page whose SVG is over the limit only because of its patches now keeps its vector SVG. Second, a page whose vector shapes alone exceed the limit is still refused with the same message.